A tiny PCX or run-length TGA file can claim huge dimensions. The decoder reserves memory for the full claimed size before reading any data, so a few hundred bytes can trigger a gigantic allocation. The goal is to reject such files with the usual "the picture data ends early" problem before allocating, because their data could never fill the claimed size.

Today decodePcx computes streamBytes from bytesPerLine times height and calls stream.reserve(streamBytes) right away. The RLE branch of decodeTga does the same with body.reserve(bodyBytes). Only after that does the decode loop find the input running out. The header alone therefore decides how much memory gets reserved. The fix is to compare the claimed size against the most the remaining bytes could expand to, and fail before reserving. For PCX, every two bytes give at most 63 pixels, so the ceiling is (paletteAt - kPcxHeaderBytes) / 2 * 63 + 1. The +1 covers a trailing odd byte, which can be one literal. For TGA, a packet of 1 + pixelBytes bytes expands to at most 128 pixels. I add one extra packet's worth, 128 * pixelBytes, so partial packets can't cause a valid file to be refused. I'm bounding rather than dropping the reserve because the reserve is still useful for normal files.

The bound only has to be an upper limit and never reject real data, so rounding loosely upward is fine. For TGA I keep the multiplication on qsizetype so it can't overflow. Tests should check two things. A header claiming enormous dimensions with only a few data bytes must fail cleanly with that message. A maximally compressed file, with all runs at full length, must still decode.